On the virtual keyboard, the function keys (every key that isn't a character key) are filled with a light grey, and their white captions are hard to read against it. The fill should be dark enough for the white text to stay legible, and it should match the grey of the keyboard panel.

In the QVantelVirtual constructor, each key gets a palette. Character keys, as decided by isCharacterKey(i), get a Window brush of white with Qt::NoBrush, so they show as white outlines. Every other key is filled with Qt::gray. All keys share Qt::white for WindowText, so the function-key captions are white on that grey. Qt::gray is a fairly light grey, which gives weak contrast behind white text. It also probably differs from the grey used for the panel itself.

I'll replace the fill with an explicit QColor(127, 127, 127). I choose a concrete colour rather than another named Qt constant because I want the key fill to be the panel's grey. Qt::darkGray would still be a separate shade. I should confirm that the panel background really uses 127,127,127 and not some other value. I'll also update the comment so it explains why the fill is this shade. Character keys, the border width and radius, and the white text are unchanged. A check should confirm that a non-character key's Window brush is that exact colour and that character keys keep the NoBrush outline.